Several sources, including the download pty test, do not match the project's formatting rules. Lines run too long and lambdas are wrapped awkwardly. I want them reformatted to match the formatter's output, with no change in behaviour, so format checks pass and diffs stay clean.

In this test file, the call that starts the CLI sender with "send", the stream name, "--device" and "--baud 115200" sits on one over-long line. The QProcess::finished connection that schedules the second half of the stream 400 ms later crams its lambda onto a hanging continuation line. The formatter probably wants the argument list moved to a new line under the call. It also wants the lambda body opened on the connect line and closed with its own brace.

I am only re-laying out tokens, so the argument order, the 400 ms delay, the 12000-byte split and the captures all stay as they are. The other sources get the same whitespace-only treatment. The test should build and pass as before. Re-running the formatter should then leave these files unchanged.